If a host program is started with some of its standard descriptors (0, 1 or 2) closed, running a child through the pipe-capturing exec helpers can lose the child's output. The caller should always receive what the child writes to stdout, and to stderr when requested, however it was started.

Today start_with_pipe creates its pipe with pipe2 and O_CLOEXEC, forks, and the child duplicates the write end onto 1 (and onto 2 when with_stderr is set), then closes the original. pipe2 takes the lowest free descriptors, so a process missing 0–2 can get a pipe end sitting on one of them. If the write end is already 1, duplicating it onto 1 does nothing and leaves close-on-exec set. The close that follows then drops it, so the exec'd program has no stdout. A read end on 1 or 2 could likewise be clobbered by the child's dup.

Adding "already equal" special cases in the child would be fiddly across the stdout and stderr paths. It is simpler to move both ends above 2 right after creating them, using F_DUPFD_CLOEXEC with a floor of 3, which keeps close-on-exec. If that fails, I warn, close both ends and return 0, as the pipe2 failure does. The test needs a forked helper that closes combinations of 0, 1 and 2, runs the exec helpers with and without stderr, and reports the captured text over a pipe created beforehand.